The settings helpers for reading and writing integer values in the ini file use names that clash with Win32 API names, so the Windows build is fragile. The helpers should get names that cannot collide, while the last-server and update-now settings behave exactly as before.

Right now ReadLastServer, WriteLastServer, ReadUpdateNow and WriteUpdateNow call ReadProfileInt and WriteProfileInt. Those sit on ReadProfileString and WriteProfileString, which have a portable line-based version and a Win32 version built on GetPrivateProfileStringW and WritePrivateProfileStringW. The Windows SDK headers define WriteProfileString as a macro that expands to the A or W variant. Any translation unit that pulls in windows.h can therefore silently rename our declaration or definition, and the result is a mismatched symbol or a confusing compile error. Renaming them all to an Ini prefix avoids that. It also matches the existing EIniFileError. I rename EraseProfileSection as well so the family stays consistent.

The rename must reach platform/Profile.h and both implementations. Every other caller still needs a look so nothing links against the old names. The section, the key strings "lastserver" and "UpdateNow", and the default of 0 stay the same, so existing settings files keep working. A test should round-trip both integers through a temporary file. It should also check that a missing or non-numeric value returns the default, and that the Windows build compiles.